The header for the norm 19 remittance writer doesn't follow the formatting used elsewhere in the project. Its classes and inline constructor open the brace on the same line, and one comment runs past the column limit. The file should match the project's style, with no change in behaviour, so that diffs stay clean and it reads like its neighbours.

The header declares ECSB19Error, which carries a Numero and a Mensaje derived from std::runtime_error, and the TQNTNorma19CSB class. Both put the opening brace of the class on the same line. ECSB19Error also has its constructor body written inline as an empty pair of braces after the initialiser list. The opening comment describing the norm 19 / norm 58 writer has a line that is too wide. Sibling headers such as the remittance and accounting-export ones, and the dialog sources, are being rewrapped the same way. So I'm treating this as a project-wide formatter pass rather than a hand edit: class braces go on their own line, empty function bodies get expanded, and long lines get rewrapped.

I only move whitespace and line breaks. The comment is rewrapped without changing its words. No members, signatures or initialisers change. There is no behaviour to test beyond the project still building. The safest check is that the non-whitespace content is identical before and after.